The sources and tests follow no consistent layout. Every function, class and struct opens its brace on the same line. Some statements run well past the width the rest of the code keeps to. Template headers are split in some places and not in others. This makes reviews noisier than they need to be. I want one layout applied everywhere, including these synchronization and thread tests. Definitions of functions, classes and structs should open their brace on a new line, and over-long lines should be wrapped. Behaviour must not change, and every existing test must pass as before.

Right now this test file uses attached braces everywhere. That covers the Events and Child helper structs, the local Case struct in BadArgumentsFailWithTheirErrors, every TEST body, and Child's member functions such as wait_for_message and finish. A few lines are also too long. These are the WaitForMultipleObjects expectation that ends in WAIT_FAILED and the CREATE_SUSPENDED call in SuspendedThreadRunsOnlyAfterResume. The thread implementation, the handle table and the resource/device tests have the same habits. So the problem is project-wide, not local to this file.

I want a single mechanical rule set rather than hand edits. Hand edits would drift again with the next change. Whatever the rule is, it has to be reproducible from the project's formatter configuration, which probably needs checking or updating. Then anyone can rerun the formatter and get the same result. The rules I am aiming for are these:
- The brace goes on its own line after function, class and struct definitions.
- Braces stay attached for control statements, so the for loops, if blocks and catch clauses keep their current form.
- Template declarations sit on one line with the declaration, as in Child's constructor template and start_thread.
- Long lines wrap at a single column limit.

Some edge cases need care. Short inline member functions inside a class body, like Child::tell or Thread::kind, should stay on one line. A short free function, like new_thread_id or notify_waiters, gets expanded into a full block instead. That asymmetry is what a rule allowing only inline short functions produces, and I accept it.

Lambdas passed as arguments are the awkward spot. In the handle-count CreateThread call, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, with the lambda kept inline. It looks a little odd, but it is what the tool settles on. Streamed messages after EXPECT_EQ, such as the "<< c.what" continuation, have to keep their indentation relative to the wrapped macro call.

Nothing semantic may move. No identifier, literal, argument order or comment text should differ. The comments on the recursion count and on fflush before forking must stay attached to the same statements. Formatting must not reorder anything, and include ordering in particular should be checked. The anonymous namespace and the closing namespace comments should stay as they are.

Every other source and test file needs the same treatment in the same pass. Otherwise the inconsistency just moves. That includes the thread implementation, the handle table and the device/resource tests.

For verification, the existing suite is the test. Waits, Semaphores, Mutexes, Handles, Threads, CriticalSections, Interlocked, NamedMutexes and KernelView should all build and pass unchanged, because no logic changes. I also want to confirm that rerunning the formatter on the result produces no further changes. If the project has a format check in its build, it should pass on every file.